The replay file dialog always opens wherever the platform decides and offers a single "Log File" filter. An operator replaying several logs has to browse back to the same folder every time. The dialog should open in the folder of the last replayed log and offer a choice of filters.

Today onPlayLog calls dialogs_.openFileName with no folder and one filter string, and the viewer test's FakeDialogs only records how many open dialogs ran. The main form is gaining an askReplayFile helper and will save the folder of a started replay in settings_.window.lastReplayFolder. For that to work, the Dialogs interface needs a call that takes a starting folder and ";;"-separated filters. I am giving it a default implementation that ignores the folder and forwards to openFileName. That way existing fakes and other implementations keep compiling, and QtDialogs overrides it for the real behaviour. An empty folder leaves the choice to the dialog.

The test fake must override openFileNameIn. Otherwise the default would forward to openFileName, and the test could not see which folder or filters were passed. The override records both in openFolder and openFilters, counts the dialog, and returns the canned file. Tests should check three things: the first replay opens with an empty or default folder, a later replay opens in the previous log's folder, and the filter string lists the expected choices.